A playback window running at a speed other than normal (fast, slow, or backwards) should keep that speed when the user seeks to a new time. The device restarts its stream at normal speed on a seek, so the window's chosen speed has to come back once the new stream is showing pictures. Reverse playback should stay reverse, and the new stream should open from the right end. The speed should be sent to the device exactly once, and the window should report the same speed before and after the seek. This needs to hold and be covered by a test.

A seek reopens the device stream, and the device always starts a new stream at normal speed. The window still holds its own speed, so if nothing re-applies it, the picture runs at 1x while the window reports 2x, 8x, 0.5x or -2x. The nearby test LeavingAFastSpeedReseeksAndAppliesAtTheNextShownFrame already uses a pattern where the speed is held back and sent with the next shown frame. I want SeekByTime to follow that pattern: remember the window's speed and send SetPlayBackSpeed when the first picture of the new stream appears. Sending it right after opening the stream is the other option. I prefer waiting for a picture because that is when we know the new stream is actually running, and it matches how a speed change after leaving a fast speed is already handled.

Reverse needs care. The seek must open the stream backwards, with the target as endTime instead of startTime, and IsReverse must still be true afterwards. Turning to reverse in the first place already used one device handle. With handles starting at 100, that means a -2x window starts on 100, turns onto 101, and ends up on 102 after the seek, and the speed step is sent to 102. For the speeds I test, 2x maps to step 1, 8x to step 3, 0.5x to step -1, and -2x to step 1 on the reversed stream.

The test loops over those four speeds, resetting the handle counter each time. For each one it sets the speed, shows a frame so the speed takes effect, and then seeks. It checks which time bound the device received and whether the window is reverse. On the first frame of the new stream it expects exactly one device call, the right SetPlayBackSpeed, and GetCurrentSpeed unchanged. The next frame must cause no device call, so the speed is applied once only.